Several tests check the "ZARN Alert!" message by hand, each in its own slightly different way. None of them checks that the alert uses the exclamation style, and the batch-file test never checks that the message names the file. The tests should assert the alert's full shape in one consistent way, so that a wrong style or a missing file name fails them.

In the map-cycle test, after clicking cmdMapOK, I assert three things on system.messages: there is exactly one entry, its title is "ZARN Alert!", and its text contains the zarn_mapcycle.txt path. The welcome-page, server-page and settings-file tests repeat the same block. The server-start test checks only the count and the title. None of them looks at the message style, so an alert shown with the wrong icon would pass. Adding a style check to each copy would spread the duplication further. I'll move the whole check into one shared helper, declared with the test fixture, that takes the FakePlatform and the file to look for. It asserts the count, the title, platform::MessageStyle::Exclamation, and that the text contains the file, and it prints the text when that last check fails.

Because the helper is a free function, an ASSERT_EQ failure inside it only returns from the helper, not from the test. In the server-page test the caller goes on to read messages[0] straight after the call, which would index an empty list if the count check had failed. I should probably confirm that callers handle this, or wrap the call in ASSERT_NO_FATAL_FAILURE. Here the remaining checks are on blnMapCycleSaved, the optMapFile colour and optMotd.enabled(), and they stay as they are.